Tests that start the host program all share one scratch user data folder. Now that a run sends what earlier runs left in the journal, a record one test leaves there can land in another test's database. Each started program should get its own folder.

Today scratchDataHome keeps one static TempDir and always returns its "data" subfolder, so every program a test starts without its own data home shares one journal. That used to be harmless: leftovers were only sent at a run's start, and only when a database was named. Now RunRecorder::send, once the database has taken the run's own record, flushes whatever the journal still holds. With a shared folder, a record a failing or killed test leaves behind would be stored in whichever test's database runs next. That breaks row counts and makes results depend on test order.

I keep the single TempDir so cleanup stays in one place, and hand out a fresh "data-N" subfolder on each call. The counter is an std::atomic<int> in case tests start programs from several threads. Wiping the one folder between tests would not help programs that run at the same time. Tests that follow a journal from one run to a flush, like the kill test, must pass their own XDG_DATA_HOME; that one already uses its own "data" folder. Any helper that relies on two calls returning the same folder still needs a look. The existing end-to-end tests should then pass in any order, with no stray "records left in the journal by earlier runs" lines.